The design grid works out the float-view colours by itself: cuts in black, warp and weft floats over the limit in blue and green, and the bilevel marker and white. No other code shares that rule. Anything else that wants to draw the marked-floats views has to copy it and keep the copy in step by hand. I want one shared colour rule for cuts, over-limit runs and the bilevel view, with the grid drawing from it. On screen, the float views should look exactly as they do now.

Today `DesignCells::fillRow` draws the lift matrix in plain colours when `displayMode` is below 2 or `floatCutLimit` is below 2, and returns early only when the mode is below 2. The float views then run a second pass from `std::max(c0, 2)`. A `floatMap` value of 255 is painted black. If the limit is below 2 the pass keeps the plain colours already filled. Otherwise a lifted cell over the limit becomes blue, an unlifted one green, and cells within the limit take either the bilevel pair (`kMarkerColour` or `kWhite`) or the normal warp and weft colours. The rule lives in `DesignCells::fillRow`, with its constants private to an anonymous namespace, so nothing else can reach it.

I will move the per-cell decision into a function in `tools/floats.h` and drop the local constants. `floatViewColour` takes the lift, the map value, the limit, the bilevel flag and the warp and weft colours as BGR words, and `fromBgr` turns its result into a `QRgb`. A tool-side function with no Qt types can be shared by code outside the widget, which keeping the logic in `DesignCells` would not allow. With that in place the split path goes away. Any mode at or above `kWeftFloatsMarked` takes a single loop, and the function itself handles the limit-below-2 case, so the double pass and its `continue` disappear. I expect `kWeftFloatsMarked` to equal the old literal 2, but that needs checking. The loop now starts from the same `c` as the plain loop, which is probably already past the fixed columns.

The colours now come straight from `d.weftColours[pickIndex]` and `d.warpColours[warps - x - 1]`, with 0 as the fallback when an index is out of range. I have to confirm that this reversed warp index matches what `warpColour(x)` does today. Otherwise the float views would show mirrored warp colours. A short `floatMap` still reads as 0.

Tests should pin down the function's truth table. Value 255 gives black whatever the lift. Over the limit, a lifted cell gives blue and an unlifted one green. Within the limit, bilevel gives the marker colour or white, and without bilevel it gives the passed warp or weft colour. A limit below 2 gives plain colours, with cuts still black as before. A grid-level test should check that a few rows match the function's output after conversion.